The simulation object's whole state is public, and its transitions are named after the window's widgets (bitBtn1Click, timer2Tick, radioButton2Click, edit1Text and so on). The window, the command-line tool and the tests can overwrite grids, flags or the patient picture directly, bypassing the rules the handlers enforce. The state should be readable from outside but changeable only through transitions named for what they do, so both front ends compute the same numbers. The existing behavioural tests should still pin down the same behaviour through those transitions alone.

Today the tests reach straight into Simulation. They read public members such as SlitWidth, DoseRate, PatientDose, AppliedDoseRate, SourcePos, ProgramSteps and controls. Where a test needs a particular state, it sets it by hand: it paints a filter mark into Image2 with setPixel, assigns AppliedDoseRate and calls AddDose, pushes currentStep() onto ProgramSteps, and sets JuryMode = true. Because of this, a test can end up in a state the window could never reach. It also ties every test to the widget names of the original form.

I am splitting Simulation into parts that each keep their own rules: BeamSetup, Irradiation, ProgramRun, DoseFilterMarks and DoseEvaluation. The parts are exposed only as const references through beam(), irradiation(), program(), filter() and evaluation(). Handlers get behavioural names: startIrradiation, countdownTick, choosePatientDoseMode, choosePlanningMode and angleScrolled. The edit texts move onto the beam part as crossXText, crossYText, angleText and visibilityText. Most test updates are mechanical renames. Before writing them I want to confirm that each accessor returns the same value the field used to hold.

The harder cases are the tests that wrote state directly, because I cannot just translate those. In the irradiation preset test, the filter mark has to come from the filter itself. I validate a condition of "=" 0 on the first row, which before any dose marks tumour 1 whole, and require showFilter() to report more than zero marked points. Starting the irradiation must then leave filter().shownPatient() equal to Regions(). That keeps the original point: marks are removed before the field is frozen.

In the marks-versus-dose test I replace the hand-made AppliedDoseRate assignment and AddDose(1) call. Each simulation now starts an irradiation and ticks it down to the end, and the two PatientDose grids must still match. The assertion that the marks are still shown has to come before that loop, since starting an irradiation probably clears them. The new-patient test uses addStep() with one minute set instead of pushing onto ProgramSteps. addStep refuses zero minutes, so setMinutes(1) must run first, and I assert that addStep succeeds. Jury mode goes through setJuryMode(true).

This approach makes setup longer, and the doses now pass through the full countdown. The marks-versus-dose comparison therefore covers a whole preset rather than a single minute. That is fine, because both simulations follow the same path and the claim is only that they agree. I considered adding friend access or test-only setters to keep the old shortcuts, but that would reopen the write path the refactor is meant to close.

What the tests must still pin down is the same as before. The start-up values are the 0.025 half-angle, visibility 0.3, source distance 356 and an all-zero patient dose. The countdown sequence is 2, 1, 0, and the final dose equals three times the frozen field. A jury tick adds the whole preset and leaves timeLeft at 4. A new patient clears the dose but keeps the one-step program. The patient-dose mode status texts stay as they are. A program run gives the same dose as loading each step by hand, and replacing the program mid-run stops it. The window tests and the command-line tool need the same renames, and I will check them as well.